The command-line tool's output-folder setup carries its own copy of the "create the folder unless it already exists" logic. The settings side has another copy. The two can drift apart. Folder creation should behave the same way everywhere, in one place shared by both, and the CLI should still report why a folder could not be made.

Today makeOutputFolder checks std::filesystem::is_directory itself, calls create_directory, and treats an empty error_code as success. The settings folder box has its own createFolder, which returns Existed, Created or Failed and is tested there. Both decide the same thing. The settings version also requires create_directory to report that it really created the folder. The CLI one does not; it only checks the error code. I'm moving createFolder into the platform file-access header, next to the other file operations, and giving it an optional std::error_code* reason. That way the CLI can still print ec.message() in the CliNoOutputFolder text. I'm not just including the settings header here, because the CLI should not depend on UI code.

The CLI then needs the new files header in place of rom_file.h, and success becomes anything other than FolderCreation::Failed. The settings header and source lose their enum and function. Their test moves to the files tests unchanged but for its name. It pins down that an existing folder reports Existed and a trailing-slash path is Created. A missing parent fails without creating anything, and so does a file of the same name. The other users of rom_file.h and atomic_write.h switch their includes too.